Rebuilding the element index from a drawing in which nothing can be filed in the grid leaves the index wrong. The grid size, the cell starts, the bounds and the usable flag are not brought up to date, so an index that was built before for other elements keeps stale contents. Also, a usable flag that was false once never becomes true again. Every rebuild should leave a complete, consistent index, whatever the drawing holds. The reach each element records in its cell should also be computed the same way for every element, so queries never miss or wrongly accept one.

Rebuild first samples elements to collect box sizes, and picks a cell size from their median. When that sample comes back empty, the current code takes a separate exit. It walks every element, sets FUsable to false if inherits_dash says the element takes its dash from the one before, pushes Kind::Always elements onto FAlways, and returns. Nothing else is touched. FNx and FNy, the counts, FStart and FBounds all keep whatever the previous build left. FUsable can only go from true to false on this path, never back. A query against an index rebuilt this way can walk cells of an old grid holding indices of elements that are gone.

I don't want a second, partial rebuild that has to mirror every piece of state the main path sets. So I'll drop the early return and let the empty case run the normal build. With no sizes, I set the cell to w + h. That is at least as wide and as tall as the frame, so ceil(w / cell) and ceil(h / cell) both clamp to 1 and the grid is a single cell. Nothing gets filed into it, but the prefix sums over FStart still run, and FUsable is set from `inherited` like any other build. The median and the cells_per_element bound only apply when sizes is non-empty. Keeping `boxed` inside that branch also avoids using it where it means nothing.

FBounds needs care in this case. `all` only grows when an element has a box. If none did, lo[0] stays above hi[0] and copying it would store an inverted rectangle. I'll assign FBounds only when all.lo[0] <= all.hi[0]. What FBounds holds when no box was seen depends on how Rebuild resets it earlier, and I still need to check that it starts empty rather than keeping the previous build's value.

The single-cell fast path in the filing loop computes its reach bytes by hand. It subtracts x0 * 256 - 128 and halves the result. It relies on the comment's claim that the box lies inside the cell's reach. That claim is doubtful for a box clamped into an edge cell. If fx0 falls below rx, the difference is negative, and the cast to std::uint8_t wraps it to a large value instead of zero. The multi-cell loop already uses in_reach, which handles both edges. So I'll have the lambda always compute the filing with in_reach from the element's own fx0, fy0, fx1 and fy1, and take only the cell. I'll keep the x0 == x1 && y0 == y1 branch apart from the nested loop, because the loop is slower for the common single-cell element. I'll also move the resize of `found` ahead of the lambda, since it only has to run once per element before any filing.

Once the early exit is gone, nothing in Rebuild calls inherits_dash except the main loop. I'll make it an ordinary function rather than forcing always_inline. I'll keep the note that the table lookup matters for build time. I also need to confirm that `inherited` is still computed for every element when nothing has a box.

Tests should do the following. Build an index over boxed elements, then rebuild it over elements with no boxes, and check that the grid is 1×1, that no query returns old indices, and that FAlways holds exactly the Always elements. Rebuild after a build with an inheriting element, and check that FUsable returns to true. Check that FBounds is never left inverted. For elements clamped into edge cells, check that their reach bytes match what in_reach gives, so a query window just inside or outside them is answered correctly.